The posix platform's text conversion handles GBK only, so any caller that meets text in another Windows code page, such as Big5, Shift-JIS, Korean Johab or plain US-ASCII, cannot turn it into UTF-8 or back. Windows callers pass a code page number, and the posix side should accept the same numbers. Decoding should mark undecodable bytes with the usual replacement and go on. Encoding should refuse input that is not valid UTF-8 or that the target page cannot represent, and it should not return partial bytes. An unknown code page should report failure.

Today the posix side converts text through iconv-backed Converter objects, but only for GBK. The GBK-to-UTF-8 direction and Utf8ToGbk each drive a fixed converter. A caller holding a Windows code page number has nowhere to go. I can't bolt more fixed pairs onto the GBK functions. The numbers have to become iconv names. Most pages map as "CP" plus the number. Johab (1361) and US-ASCII (20127) need the names "JOHAB" and "ASCII", because iconv does not know them as CPnnnn.

Opening an iconv descriptor costs something, and a descriptor is not something to share across threads. So I cache converters per thread in a thread_local map keyed by the code page and the direction. A failed open stays in the cache as well. Its ok() is false, and later calls for that page return false without probing iconv again. Decoding copies the GBK approach. On an error it appends kReplacement. EINVAL means the input ends inside a truncated sequence, so it stops there. For any other error it skips one byte and goes on. Decoding therefore reports false only for an unusable code page. Encoding is strict. It checks the input with IsValidUtf8 first. If the converter returns anything but 0, the call fails and leaves the caller's output string untouched.

Tests should cover several cases. A round trip through CP936, and through 1361 and 20127, should pin the name mapping. A code page iconv lacks should return false in both directions. Bad bytes in the middle of input should become replacements while decoding continues. A truncated tail should give one replacement at the end. Malformed UTF-8, or a character the target page cannot hold, should make encoding fail and leave the output as it was.